Deleting an order from the member centre's order list is only tested by swiping the row and tapping the button that the swipe reveals. Deletion is now also meant to work without a swipe: by pressing Delete on a focused row, or through the "删除" action that a screen reader offers on the row. The order-list tests should check that all three ways behave the same. Only cancelled orders can be deleted, the confirmation alert still appears, and deleting the last order of a kind removes that section. After the alert is dismissed from the keyboard, focus should return to the row.

Today the test's swipeDelete helper calls showDeleteButton on the table view, checks that a delete button appeared, and taps it. deletesOnlyCancelledOrders drives every deletion through that helper: the concluded charter that only gets a tip, the cancelled order whose alert is backed out of, the real delete, and the delete that empties a kind. So the keyboard and screen-reader paths to the same commit are never exercised on this screen, even though the order list is where a wrong row or a lost focus would hurt most.

The cart tests need the same three ways, so I will use one shared helper that takes the way and performs the deletion. Copying key presses and accessibility action lookups into each file would drift. I will bring in RowDeletion.h, and swipeDelete will become a thin forwarder with a DeleteBy argument that defaults to Swipe, so existing callers elsewhere in this file keep working unchanged. I turn the test into a data-driven one with addDeleteWays() and fetch the way at the top. Every call inside the test passes the way through, so each of the three runs covers the whole story. That includes the non-cancelled row, where the tip "未取消订单不可删除!" must still appear and no alert may open. This matters because canEditRow presumably still allows the swipe there, and the list's own check is what refuses.

One edge belongs only to the key path. When the alert is cancelled with 返回, focus should land back on the row the key was pressed on, which is rowWidget({1, 0}), and not on the window. With a swipe or a screen-reader action there is no comparable keyboard focus to assert, so I check focusWidget only when the way is DeleteKey. The reload after a successful delete rebuilds rows, and the final delete drops the section itself. Running those under each way checks that the alternate paths still name the right index and that the list keeps the remaining kind visible.

The test should pin down several things under every way: the refusal tip for non-cancelled orders, the "是否删除订单？" alert, and no del_order request on 返回. On 删除 it should see the "删除中..." tip and exactly one request, and after the last order of a kind goes, kinds equals {1} with the table still visible. The focus check covers the Delete key alone. Whether deleteRow itself handles giving focus to the row before pressing the key still needs a look in RowDeletion.h.